The list screen's pull-to-refresh header and load-more footer are not covered end to end. Nothing checks what happens when a real finger drags, reverses, holds still and lifts, or when a user flings to the bottom. I want a test that acts the way a user does and checks each step. The header should show its prompts and progress as the drag crosses the threshold and then drops back. A release past the threshold should refresh, and a repeat of the same first page should report no new data. A fling to the end should load the second page and show 40 rows.

Today CoreListVC inherits from CoreListBaseScreen. Its viewDidLoad, viewDidAppear and viewDidDisappear all forward to that class. The header and footer follow scroll delegate callbacks, but I doubt the full touch path has ever run through the window. I want to move CoreListVC onto CommonViewController directly and forward the three lifecycle calls there. It still keeps ui::ScrollViewDelegate and CoreHeaderViewDelegate. I still need to check what CoreListBaseScreen added, so that nothing the list relies on disappears, and whether any other screen still needs it. A base-class swap like this is easy to get subtly wrong, so the new test is the guard for it.

The test should send touches through window->sendTouch, one frame at a time, not call the delegate methods directly. That way dragging, deceleration and the release speed all run through the real code. A short 70-point pull keeps the header in state 0 with "继续向下拉动". Dragging down to 450 moves it to state 1, shows "松手立即刷新" and sets showView progress to exactly 1.0. Coming back to 200 has to restore the first prompt, which is the reversal case. The finger then returns to 450 and holds still for 0.2 s before lifting, so the release has no speed and no fling muddies the outcome. After one frame the header must be in state 2. After kStartDuration it shows "正在刷新中". Once the second request completes, the identical first page should produce "没有新数据".

For the footer I use ui::Automation::fling and repeat it up to four times. Each time I advance frames while the table is still decelerating, and I stop as soon as the footer reaches state 1. How far one fling travels depends on the physics, so the test must not assume a single fling is enough. Then I assert "正在载入数据". After kActionDelay and the third request, the last requested page is 2, the footer reads "数据正在展示中" and dataList holds 40 entries.